Several test suites carry catch-all cases that pack many unrelated checks into one test. In the XML node suite, one test covers content ordering, value-less attributes, CDATA, comments, text runs, repeated attributes and child lookup by name and index all at once. Matching cases sit in the utilities, keys, manager, markup setter and display suites. These cases should leave the suite so that it is made of focused tests whose failures point at one behaviour.

The test I am dropping, ContentsComeInOrderFlagsIncludedAndAreFoundByNameAndIndex, parses a small document and selects the "a" element. It walks enumContents from -1 through nElement() and encodes each item by indexing the string "CATO" with item.type, then compares one long summary string. It also checks a backwards enumContents(3) after the forward walk, nText() and getText by index including an out-of-range std::nullopt, getAttribute("k", 1) against a repeated attribute, isAttributeSet for a value-less flag, and getChildNode by name and index. That is a lot of behaviour behind one test. When the summary string breaks, the output shows only the two strings, not which item failed. The "CATO" lookup also quietly relies on the numeric order of the content-type enum.

Splitting it into several small tests is the obvious alternative, and the code invites it. The task, though, is to remove these omnibus cases from every suite together, not to rewrite them here. The other suites lose tests of the same kind: bits and text helpers, a regular file serving as the keys device, refused time and date formats, setter redraw and key bindings, and display character, symbol and LED modes.

The cost is real. This test is probably the only place that pins down several edge cases: no flag being picked up inside CDATA, comments being skipped, enumContents stepping backwards after a forward walk, and the nullopt returns past the last text or attribute. Before deleting it I still need to look through the rest of the XML tests to see which of these are covered and decide which gaps, if any, deserve a small dedicated test. Nothing else in this file has to change. The error-reporting test before it and the deep-nesting test after it stay as they are.